The test sources don't match the project's brace style. Some single-statement `if` bodies and `for` loops in the log front-end tests still wrap their one statement in braces, and other test files do the same. The tests should use one consistent style, so they read like the rest of the code and style reviews stop flagging them. Behaviour must not change.

In the log front-end tests, `sent_text` checks whether the message list or its first payload is empty and returns an empty string early. Both that `if` and the `for` loop in `count_of` put a single statement inside braces. So does the loop that fills `most` with `i + 1` in the binary-and-integer test. The target-number test does the same with a `GTEST_SKIP()` guarded by `if`. Other brace-wrapped single statements in these files, such as the range-for over `TARGET_CONVERSIONS`, are not part of this work. The project's style for one-line bodies is probably braceless, so I drop the braces on these statements and keep the same indentation.

This is formatting only, so the risk is that a dropped brace pulls a following line into a body, or pushes one out of it. Each body here is exactly one statement. The lines after them are the `return` of the substring, `return count`, `most[31] = -32`, and the `for` loop, and they already sit outside the blocks. No new test is needed. The existing ones should pass unchanged.